A folder picked in the dialog can end up as a different path than the one the user chose. A file URL whose segment carries an encoded slash, such as "..%2F..%2F", decodes into new dot segments and can lead outside the chosen folder. A plain path answer holding a NUL byte is accepted as-is, although the system calls would read it only up to the NUL. Both kinds of answer should be rejected with a clear rejection text, so a command never acts on a path other than the one the user picked.

Today `local_path_of_url` splits the URL into segments and resolves the dot segments. Only then does it percent-decode each segment, refusing a segment only when the decoded text holds a NUL. A "%2F" therefore survives as a real "/" in the result. "file:///a/..%2F..%2Fb" decodes into a segment "../../b" after dot resolution has already run, and the existing test even records "file:///caf%C3%A9/%2F" as turning into "/café//". On the other branch, `path_from_dialog` hands a `DialogPath` straight to `fs::path` with no check at all, so "card\0.json" would be treated as "card" by the system calls.

I could decode first and resolve dots afterwards, or run dot resolution a second time. But a decoded slash inside a segment is never something a dialog honestly produces, so refusing it outright is simpler and keeps segment boundaries meaning what the URL said. Encoded dots on their own, like "%2e%2E", are probably already recognised as dot segments by `is_double_dot` and still resolve. I also considered GLib's g_filename_from_uri, but this library links no GLib, and that function refuses non-"file" schemes and keeps dot segments, which would change which answers are accepted. I'll note that in the comment.

The two rejection texts should become named constants in the header, so tests and the fuzz harness match them exactly. The tests should move the "%2F" cases to the rejected list, keep encoded-dot and "%2E" cases as accepted, and pin the NUL-in-path rejection text. The fuzz check should assert that accepted paths hold no NUL and no "." or ".." components.